The code-behind fragment helper for web pages has turned into a grab bag. Besides the recompute, value, upload and menu pieces it also holds link visibility, link declarations, link-id making and the helpers that list a form's placed controls. Other page writers need those link and control helpers too. They should live in focused places so each writer pulls in only what it uses, and generated output must stay the same.

Right now this form-fill writer walks the form's controls through PlacedControls(m_form), a free function declared next to CodeBehindFragments. It does this in the add-initialize loop, the update-initialize loop and FindSharedBackField. I am taking the placed-control helpers out of that header, along with IsPlacedControl and the link methods (WriteManageLinkVisibility, WriteLinkDeclarations, MakeLinkControlId). The placed-control helpers go to a page-controls header under the name GetPlacedControls, and the link code goes to a page-header writer. That means this file has to include the new header and switch all three call sites to the new name. I could have left a forwarding alias in CodeBehindFragments, but then the old grab bag would survive. A clean rename makes every caller state what it actually depends on.

Nothing else in this file should change. The ComboBox and EditableComboBox filtering, the recompute check and the shared back-field search keep their logic. FindSharedBackField still returns nothing when the back field is null. The sibling code-behind writer needs the same include and rename edits, and both it and the designer writer need their use of the moved link calls. A test should compare generated code-behind for a form that has combo boxes, shared back fields and hidden, model-made controls, and check that the output is byte-identical to before, including the order of the controls.